The whois date tests carry rows that duplicate each other's coverage, so a failure reports twice and the tables are harder to read. Each row should pin one distinct behaviour, with no loss of coverage for date-times or for how a server's stated order is settled.

In the date table, "iso with clock" and "iso fraction" are both ISO date-times ending in Z. In each, the day is above 12, there is no hint, and the expected order is "mmdd". The fraction row covers everything the plain clock row does, plus the fractional seconds, so I drop the plain one. The ambiguous rows stay, with and without the "ddmm" hint, because they check that the clock never decides the order. The compact and noted forms stay untouched.

The fields test has a similar pair. "server says day first" gives "ddmm" and ends at "ddmm", which is the same result as "open order, settled later" with an empty server order. Only "server says month first" shows the data overriding the server, so that row and the open-order row remain. Other tables probably deserve the same check, but I leave them alone. The remaining rows still need to pass unchanged, since the parser itself does not change.